The main window can open larger than a small screen, and showing the file buffer or working grids can push it off screen. Hiding them again does not restore the earlier size. Click modes also lack a visible, explained toolbar. Side-window inputs need a way to pass typed values to setters.

Today the constructor resizes to a fixed 1200 by 860 whatever the screen is. `MainWindow` only offers `runCommand` for handlers, with no path for a value. The side window view is becoming a designed form whose inputs call registered setters, so its commands now carry a `set` callback as well as `run`. I'll add `runSetter(name, value, field)` next to `runCommand`. It reports an error that names the field, then refreshes. I'll also add a `buildModes` step, called from `buildMenus`, that puts the click-mode handlers on a tool bar with short labels and tips.

For panels, I'll give `fitPanels` the visibility of the three panels before a toggle and the size at that moment. I'll remember the pre-panel size in `sizeBeforePanels_` so that hiding the file buffer and grids restores it. In every case the window should stay within the available geometry. A test should check that a show-then-hide cycle returns the same size, and that a cycle with two panels toggled separately also returns it.